Several places in the tree read environment variables and whole files by hand, and each does it differently. There is the getenv with a non-empty check, an ifstream slurp here, a raw read loop there. The FreeTDS config setup in the ODBC driver is one of them. It should use the shared way of doing these jobs, so that the behaviour and the error wording stay consistent everywhere.

Today `FreeTdsConf::create()` calls `std::getenv("TMPDIR")` and treats an unset or empty value as "/tmp". It then builds the `mkdtemp` pattern from that. It also reads FREETDSCONF the same way and, when the variable is set, slurps the file through an `std::ifstream` and a `stringstream` into `foreign_`. The other copies of this pattern, in the TLS config reader and the crypt key reader, are moving to a common os module. That module has `NonEmptyEnv`, which returns nullopt for an unset or empty variable, and `ReadFile`, which returns data plus an error. Using both here removes a third hand-written version and the `<sstream>` include.

The semantics must hold. An empty TMPDIR still falls back to /tmp through `value_or`. For FREETDSCONF, the old code silently got an empty string when the file could not be opened. Taking `.data` from `ReadFile` keeps that: the error is ignored and the data is probably empty on failure. Plain mode is fine because this is not secret content. I should check whether `<fstream>` is still needed elsewhere in the file. A test should cover an unset FREETDSCONF, a missing file, and a readable file whose text is kept in the generated config.